Opening a file that is not a text description, such as a picture or a program, currently loads into the description panel anyway. Its bytes are decoded as Latin-1 when they are not UTF-8, so the panel shows garbage. A later Save then writes that garbage back over the original file and destroys it. Open should refuse such a file with an error saying it is not a text file, and leave the panel and current file name as they were. Genuine Latin-1 descriptions, for example ones with accented comments, must still open.

Today read_description_file opens the file, reads all of it, and decodes it as UTF-8. If the decoder reports an error, it falls back to Latin-1. Every byte sequence decodes under Latin-1, so nothing is ever rejected for its content. Only a system error from opening or reading makes it fail. I want a content check that runs before decoding and returns a failure Status with a human reason. The host's Open already reports such failures and keeps the panel.

A NUL byte is a clear sign of binary data, so I refuse on that alone. Valid UTF-8 is accepted as text. For anything else I can't just reject non-UTF-8, because Latin-1 files are supported. Instead I count bytes that are control characters under Latin-1: C0 except tab, LF, CR, FF and VT, plus DEL and the C1 range. A description written in Latin-1 has almost none of these, while a binary has many. The threshold is the larger of a small fixed allowance, MAX_STRAY_CONTROL_BYTES, and 1% of the file's size. That way a few stray bytes in a short file don't cause a refusal, and large files scale. The reason string gives the count and the total so the user can see why. I put the check in its own function, not_text_reason, declared in the header so it can be tested directly.

The test should cover three files. A PNG header, which contains NULs, must be refused. A NUL-free, non-UTF-8 blob dense with control bytes must also be refused. In both cases the memo and the file name stay unchanged, and a following Save must leave the refused file byte-for-byte intact. Finally, a Latin-1 file with "Résumé" must open and show its accents correctly.